When a server answers with an HTTP error and then keeps streaming the error body without end, the download never finishes. It silently discards bytes forever. Such a download should stop with an error that names the HTTP status and says the server would not stop sending.

In `Download::drain()`, when `bodyIsTheFile` is false, the reply carries an error page. We call `reply->skip(reply->bytesAvailable())` and return, trusting that the reply's error will eventually say what happened. That error only comes once the body ends. A server that sends an error status with no length and never closes keeps us skipping forever. Nothing counts those bytes, so nothing ever gives up. I'll add a `skippedLength` member next to `writtenLength` and add the return value of `skip` to it. Once it passes a fixed ceiling of 1 MiB, I'll call `stop()` with a message quoting `HttpStatusCodeAttribute`. A byte count is a better fit than a timer here, because the stall case is already handled separately and this server is anything but stalled. Real error pages are far under 1 MiB.

The test should serve a 404 with no Content-Length, send 4 MiB, and hold after 2 MiB. That pins down that we stop on the byte count, not on the connection closing. It also pins down the exact message, "ERROR: The server answered HTTP 404 and would not stop sending."